The bitmap rotation path is slower than it needs to be, and its fast form only exists on SSE2 builds. Every other build falls back to the plain per-pixel mapping. Even on SSE2 it does two floating-point products and a rounding for every target pixel, including the many whose source position falls outside the bitmap. I want a rotation that is fast on every build and does no work for pixels with no source. Its output must stay pixel-for-pixel identical to the exact extended-precision mapping, because transitions depend on the scalar and fast forms agreeing.

Today `RotateInto` is guarded by `__SSE2__`. Without SSE2 it simply calls `RotateIntoScalar`. With SSE2 it works each target pixel out in double. It forms `fx = u*cd - vs` and `fy = u*sd + vc`, rounds both with `_mm_cvtsd_si32`, and if either is within 1e-6 of a half-way tie it recomputes with `MapExact`. Positions beyond 2^30 also go to `MapExact`. It then bounds-checks and copies through `source.Row(sy)`. So the per-pixel cost is two multiplies, two conversions and a tie test, and it pays this for every column of every row. A large part of a rotated frame maps outside the source.

Both mappings are linear in x along a row, so I can replace the multiplies with stepping. I'll keep each position in 32.32 fixed point and add `ToFixed(c)` and `ToFixed(s)` once per column. If I add one half to the start value up front, the arithmetic right shift by 32 gives the rounded coordinate directly. The low 32 bits then say how close the pixel is to a tie: a fraction near zero means the real position is near .5. Anything within 2^12 units (2^-20 of a pixel) of that goes to `MapExact`, as the double path does now. This is plain integer arithmetic, so the SSE2 guard can go and every build gets the fast form.

Stepping drifts, because `cStep` is rounded by up to half a unit. To bound that I re-anchor from the long-double mapping every 1024 columns. The drift then stays near 2^-23 of a pixel plus the anchor's own rounding, well inside the margin. So every pixel the fast path decides agrees with the exact mapping. Re-anchoring every column would throw away the gain, and never re-anchoring would let wide rows cross the margin.

Before stepping, I'll clip each row to the columns where `fx` and `fy` can land in the source. A source column exists only when `fx` is in [-cx - 0.5, w - cx - 0.5], and likewise for `fy`. I'll solve for x in double, widen by two pixels on each side to cover rounding, and intersect with [0, w). The exact bounds test still runs per pixel, so the slack only costs a few iterations. When the slope is nearly zero (below 1e-9) I treat the row as constant and either keep or drop all of it. The per-pixel test compares `sx` and `sy` as unsigned, which catches negative values in one comparison. Copies use `srcData + sy*stride` rather than calling `Row` each time.

Fixed point limits range. Positions must stay well inside what 32 integer bits can hold, so if `|cx| + w + 4` or `|cy| + h + 4` reaches 2^29 I'll hand off to `RotateIntoScalar`. No transition uses such a pivot. Negative positions wrap when cast to uint64, but the int64 shift floors them correctly. Non-finite angles and empty sizes still return early. The `<emmintrin.h>` include is probably unused afterwards and needs a look, as do the `<cmath>` and `<algorithm>` includes.

Tests should compare `RotateInto` against `RotateIntoScalar` byte for byte. They should sweep many angles, including exact multiples of 90° where ties are everywhere, and tiny angles where the slope is near zero. Pivots should include points inside, on the edge of and far outside the bitmap. Widths should exceed 1024 so re-anchoring runs, and source and target sizes should differ. A huge pivot should be tested to confirm the fallback, and the comparison should also run on a build without SSE2.